The plot has three problems. A density with a tall, narrow peak in the middle of its range gets its top cut off, so the curve runs out of the panel. Only a density that rises toward a pole at an end of the range should be capped. A discrete distribution whose reported range is very wide draws a picture where the mass is a sliver, and drawing its cumulative curve is slow. Also, programs that read the SVG have no exact way to learn the x range and density ceiling that were used, which tests need to check them.

Today density_top gathers the finite, positive, kept density values. It sorts them and always returns the smaller of the highest value and kPoleCut times the 95th percentile, then raises that to cover the histogram bars. The cap is meant for poles, but it applies to every curve. A sharply peaked density, where only a few grid points sit near the peak, has a 95th percentile far below the peak, so the cap clips a perfectly finite maximum. Even without the cap, the grid can miss the true mode and draw the peak lower than it is.

My fix is to apply the cap only when the highest drawn point is the first or the last valid point, which is what a pole at a bound looks like. Otherwise the top is the plain maximum. I also want the ceiling to cover the density at the mode, so I look up the "mode" statistic in the summary. When it has a value, I evaluate the pdf there through the session, and I use that value only if pdf_valid agrees and the result is finite and positive. An absent mode, an invalid point or a non-finite value contributes zero. I considered a finer grid near the peak instead, but asking the library for the exact mode density is cheaper and does not depend on grid spacing. While I track the highest index I have to be careful that index 0 may not be a kept or finite point, so the comparison replaces it whenever the point held so far is not valid.

For discrete types, when hi - lo + 1 exceeds kMaxStems, I narrow lo and hi to the quantiles at a small tail fraction on each side, using the session's new quantile call. I clamp with max and min so the range never grows past the reported minimum and maximum. The existing ceil and floor to whole numbers still run afterwards. Such a range probably ends at a working end, where the library stopped summing an open support, so its raw width says little about where the mass lies. A range that is still wide after narrowing goes through the even grid as before. On that path every cumulative value is a long sum in the library, so for discrete types I evaluate the cdf only at every kDiscreteCdfStride-th abscissa and draw the polyline through those points. Continuous types keep a stride of one.

The summary now says how each end of the range arises, through an End value, instead of bounded_below and bounded_above. So the x0 and x1 choice and the start of the discrete step curve now test lower or upper against End::bound. The meaning for a continuous curve stays the same: it stops at a bound and is padded otherwise.

For programs that read the picture, I write an empty group with id "ranges" carrying data-x0, data-x1 and data-density-top. These use a new formatter with 17 significant digits, so the values round-trip exactly, unlike the %g labels.

Tests should read those attributes. A narrow interior peak should get a density-top at least the mode density and not the capped value. A density with a pole at a bound, such as a shape below one, should still be capped. A wide discrete type, probably a binomial with a large n, should get x0 and x1 near its central quantiles rather than its full support. The continuous x0 and x1 should still equal the bound exactly where a bound exists.